The preview shows only the first page of a generated brochure, and there is no way to see the later pages before saving. The preview should be able to show every page of the document. When the brochure is saved as a PDF, that PDF should carry the brochure's title as given in the form.

Today, the preview load in this adapter reads temp.bmp and hands the picture to Form2. setPreviewWordFile only records mWordFile. That means Form2 only ever has the first-page image, and it never learns the brochure's title. The snapshot step now puts the whole rendered PDF on the clipboard next to the picture, and keeps it for the run. So here I have to pass that document on to Form2 through setDocument(takeSnapshotDocument()), which lets the viewer draw the later pages when they are asked for.

I call setDocument before setPicture. takeSnapshotDocument empties the stored bytes, so a document left over from an earlier run is never shown with the current one. If the picture fails to load, the document is still set first and then the Failure is thrown. That should be harmless, since the preview stays empty, but it is worth a check. I take the title from m_form.Text1(kTitleFieldIndex) in setPreviewWordFile, because that is where this run's brochure is named. A test should pin that a second run with no snapshot document gives no pages from the previous run, and that the title reaches the PDF export.